The panels reach straight into the progress indicator's raw bar widget, and outside code reaches into the parameter panel's buttons. This ties every caller to widget internals. The indicator's bar and panel should be private behind the indicator's own interface, and outside callers should still be able to trigger autofill the way a click does.

Today refreshLabels in ParameterPanel resets the bar with progress.progressBar->setValue(0), and ResultsPanel and AnimationPanel hold the QProgressBar pointer too. ProgressIndicator is moving progressPanel and progressBar into its private section and gains minimum, maximum, setRange, setValue and repaintNow. So ParameterPanel has to call progress.setValue(0) instead, which keeps the reset to 0, and it no longer needs the QProgressBar include. The tests stop touching members through the form and find widgets by object name with control<T>("progressBar"), so they can live without the public fields.

Code outside the panel probably presses autofillButton directly somewhere, likely a main-window command. I give the panel a clickAutofill that calls autofillButton->click() rather than calling autofill() directly. A real click keeps the button's own path: the clicked signal, its connected slot, and nothing happening while the button is disabled. The call sites that reach into autofillButton still need a look. A test should check that a reset leaves the bar at 0, and that clickAutofill behaves exactly like clicking the button.